The SMTP test server can only stand in for a well-behaved mail server. It answers every connection at once. Because of that, the tests cannot reach the cases that need a server that misbehaves. One is a server that accepts a connection and never says a word, to check that the client gives up after its reply timeout or when the user cancels. Another is a server that holds its greeting until the test allows it, to check that sending from the window thread keeps that thread serving events under a progress. The test server should be able to play both roles. A test should also be able to see how many connections have arrived.

At present `serve` handles each accepted socket by going straight into the conversation. It starts TLS when `implicitTls` is set, then sends the 220 greeting. Tests can only wait on finished sessions through `sessions`. The destructor sets `m_stop` without taking `m_mutex` and without notifying `m_changed`. That has been harmless until now, because no thread has ever waited on the condition variable for a stop. A server that holds its greeting would wait on that condition, and it would hang the join in the destructor.

I am adding two options. `silent` accepts the connection, then polls with a short timeout and drops whatever it reads until the peer closes or `m_stop` is set. Polling is what lets a silent session notice shutdown. `gated` marks `m_atGate` and waits on `m_changed` until `m_gateOpen` or `m_stop`, then carries on as normal, TLS included. For this reason the destructor has to set `m_stop` under the lock and call `notify_all`.

Tests also need a count of accepted connections, since a silent session only appears in `sessions` after it ends. So `serve` increments `m_accepted` under the lock and notifies. It does this before either branch, so both silent and gated connections count. `accepted` waits for a count. `awaitGate` waits for a session to reach the gate. `waitingAtGate` is a check that never blocks, so a QTimer on the window thread can poll it without stalling. `openGate` latches open, so later sessions pass straight through, and the test never races with a second connection.

The tests should pin down several things. The client reports a no-answer failure after its reply timeout against the silent server. A stop flag or the user cancelling the progress ends a long wait early. A gated server opened from the window thread still delivers, which proves that the thread kept serving events. `accepted` and the gate calls also have to be declared in the header.